When looping is on, replaying a capture whose packets span no time (for example a single packet) starts each pass right after the last one. Passes follow without pause, flooding listeners and holding a core. Each pass should take a short minimum time, so looping stays paced.

Replay probably paces each pass by the time span between the capture's first and last packet. When that span is zero, a pass ends as soon as it starts and the loop restarts at once, with nothing to wait on. I need to find where the replay computes a pass's length and give it a floor of 0.1 s, the shortest pass. The whole loop then runs on the same schedule. I prefer this to adding a fixed sleep after every pass, which would also stretch captures that do have a real duration. Refusing to loop such captures would break a use that is otherwise reasonable. I still need to check whether captures with a tiny but nonzero span should get the same floor, and where pausing interrupts the wait.

The test opens a one-packet, zero-duration capture with the fixture's open(1, 0) and enables looping. It resumes, sleeps about 450 ms, then pauses. The session should see at least two deliveries, which shows looping still happens. It should see no more than the elapsed time divided by 0.1, plus one, which shows the passes are spaced and not spinning.